Block-size and sample-rate rules differ by layer. The VST adapter caps blocks at 1 << 16 and only accepts rates from 1 Hz to 10 MHz. The plugin core caps blocks at 1 << 20 and accepts any positive finite rate. Other hosts cut blocks their own way. Every host should apply one set of rules, so a block or rate that one host accepts behaves the same in every other host.

Right now the VST adapter keeps its own copies of these rules: kDefaultBlockSize (1024), kMaxBlockSize (1 << 16), NormalizeBlockSize and IsUsableSampleRate. NormalizeBlockSize works in 64-bit so that the most negative value can be made positive. IsUsableSampleRate requires a finite rate from 1 to 1e7. PluginCore::SetSampleRate rejects only non-finite and non-positive rates, so it would store 0.5 Hz, which the adapter ignores. Its own kMaxBlockSize is 1 << 20. The AS process runs its own piece loop, and the core has ProcessInPieces as well. With so many copies, the limits have already drifted apart.

The shared audio path is becoming the single owner of these rules. I want to keep the adapter's names as thin inline forwarders rather than delete them, so existing callers and tests keep compiling. The definitions in the adapter's source file go away. PluginCore takes its cap and its rate check from the same place, which means it now rejects sub-1 Hz rates; its comment needs to say so. Tests should check that the forwarders agree with the audio path for negative sizes, 0, the 32-bit minimum and oversized values. For rates they should cover NaN, the infinities, 0, negative values, both bounds and values just outside them. A core test should confirm that SetSampleRate(0.5f) stores nothing and sends nothing.